The Image Adjust window's levels page has black-point and white-point pickers, but the pre-scan preview ignores them. With a picker switched on, the preview still shows its usual area cursors, and a click there starts or moves the scan-area selection instead of sampling a colour. While a picker is on, the preview should show the picker's cursor and track the colour under the pointer. A click should set the black or white point from the image pixel under it. Pointing or clicking outside the image should not set anything. The zoom preview should behave the same way.

Today the preview window's procedure sends every left press and double-click to ButtonDown, and every pointer move to PointerMoved. That is the scan-area selection and dragging logic. WM_SETCURSOR picks a cursor from where the pointer sits. DrawImage works out where the preview image's corners fall in the window inline. It offsets the image's Covers rectangle by the current bed, scales it to the frame with ToFrame for the model, and maps each corner through InView. Nothing else in the file knows where the image lands on screen.

A picker needs the reverse of that drawing: from a window point to a pixel of the preview image. I could invert ToFrame and InView separately. But a hit-test that drifts from the drawing by even one pixel would sample the wrong colour near the edges. So I'll pull the corner calculation out of DrawImage into a helper that returns the image's rectangle in window pixels. DrawImage and the new hit-test will share it, and DrawImage's output stays the same. The hit-test first checks that the point is inside FramePixels, because the image can extend past the visible frame. It then checks the point against the image rectangle with half-open bounds. It scales the offset by Width or Height over the rectangle's size, using 64-bit intermediates, which keeps x below Width and y below Height. The half-open check also guarantees the divisor is positive whenever the check passes. The result is measured in rows from the top. Whether the raw buffer is stored top-down is something to confirm where the pick reads it. The guards also reject a missing g_Settings, a null Raw buffer, or a non-positive size.

For dispatch, I'll test PickerOn() together with !g_Mouse.Drag.Active in three places: the cursor message, the press and double-click, and the move. This keeps the change at message level, and ButtonDown and PointerMoved stay untouched. The alternative is to thread a picker check through the selection code. A drag that is already running keeps priority, so toggling a picker mid-drag doesn't strand it. WM_LBUTTONUP still goes to ButtonUp. That should be harmless, because a picker press never starts a drag, but it is worth checking.

Moving the pointer always reports to PickAt. When the point misses the image, it passes -1 for both coordinates, which probably lets the levels page clear or freeze its readout. A press only calls ApplyPickAt when the hit-test succeeds, so clicking outside the image does nothing. Both take g_Preview.Preview. The cursor comes from PickerCursor, which presumably chooses the black or white cursor resource.

The same routing goes into the zoom preview. There the image is drawn at screen scale, so its pixel is simply the offset from the frame's corner, and it is gated on the zoom preview's Raw buffer. Around that, the tool has to be registered: it must be made available, added to the tool table with its dialog and saved rectangle and open state, and given resource ids for the tabs, pages and two picker cursors. The screenshot run should also pose the window on both pages.

Tests should cover the mapping. The image's top-left window pixel should give (0,0). The last pixel inside the right and bottom edges should give Width-1 and Height-1, and one pixel beyond either edge should be rejected. A point inside the image but outside the frame should be rejected too. With a picker on, a press must not begin an area drag, and the cursor must be the picker's. With it off, behaviour must be unchanged. The image should draw exactly as before the helper is shared.